The debug pane becomes very slow when a lot of output arrives. Appending on the order of 100,000 lines takes seconds when it should take a fraction of a second. Bulk debug output needs to show up quickly so the UI doesn't stall.

The pane's text_ctrl_ is a styled text control. It is already set up to be cheap: EOL mode is fixed, wrapping is off and undo collection is disabled. It still sends modification notifications for every insertion, though, and the toolkit copies the inserted text into each notice. Nothing in the pane listens for those events, so the copies are wasted work, and they dominate when drain() pushes a large batch. Setting the modification event mask to 0 in the constructor stops them at the source. I prefer that to batching harder or throttling drain(). I still need to check that no other code hooks change events on this control.

In drain(), the jobs are accumulated into `pending` before writing. That string grows by repeated appends and reallocates along the way. I can sum each job.line.size() plus one for the separator and reserve that up front. The plus one assumes the code adds a newline per job, which I should confirm where `pending` is filled. A test should time appending a large batch of lines and check that the pane ends with the same text and the same follow-at-end behaviour as before.